When a record's date is stored by a copy of the program in a time zone ahead of ours, it can name a day that is tomorrow here. A record added in Pacific/Auckland on its 9 March and opened in America/Los_Angeles on its 8th is an example. Editing only the notes of such a record should save, and the date should go back exactly as stored. Today's later-date check should still refuse a future date the user actually types. This has to hold for the field record, weather and expense edit windows, and tests should pin it down for each.

The later-than-today check judges a DatePicker by the day its text names. A record stored ahead of our zone shows tomorrow, so a save after a notes-only edit is probably refused with the window's later-date message, though the user never touched the date. The check should leave alone the day shown for the stored value. That day is kept as stored and not judged again. A date the user chose should still be judged. The other option, loosening the check by a day everywhere, would let a typed tomorrow through, and that is wrong.

In the shared test support I want a table of later days, each with a name, the stored value, a change to make in the picker, and whether the save is refused. The cases are tomorrow as a plain day, tomorrow with a time of day, and tomorrow typed away to another date and back. Those three end on the stored date, which must go back byte for byte. The fourth case types tomorrow over another stored day, 2024-04-10, and must be refused. Typing is locale dependent, so the helper runs under en_US and writes tomorrow as that locale does once the window is open. It checks that the picker shows the stored date, types "!" into the notes, makes the change, and confirms the picker reads tomorrow before saving.

The helper then either compares the whole row, with the notes holding the extra "!" and only the update stamp aside, or expects the window's own message with nothing stored. Each window passes its own later-date text, and the field records pick the Planted On or Applied On message by kind. I expose the columns and row builder separately so the field record test can add its kind and message columns alongside.